The simulator option for per-instrument readings is called "net_divisions". The name implies a net value after a tare, but it really holds the raw load in divisions on the cells, with no tare applied. I want it renamed and documented so that scripts and tests that set it say what it means.

Sim_options in rz::sim keeps per-address readings in a map from int to long long named net_divisions. It is one of three maps in that group with no comment, which is how it gets misread. "Net" means gross minus tare. If instruments on the bus model a tare, the value reported as net is probably derived from this number, not equal to it. So the field is really the load on the cells in divisions, tare not applied. I am renaming it to weights and adding a trailing comment. That also means re-aligning the comment column of the neighbouring fields. I prefer this over keeping net_divisions and only adding a comment, because the misleading name would stay at every call site.

Every use of net_divisions elsewhere has to follow. That probably includes option parsing, the reply builder and any tests or fixtures that fill the map. Those files still need a look. If a command-line option or config key is spelled after the old name, I have to decide whether to rename it too or keep an alias. A test should set a weight for one address, apply a tare, and check that the net reply equals the weight minus the tare while the gross reply equals the weight. It should also cover an address with no entry in the map.